The report benchmark measures text-heavy reports: 100,000 articles to PDF, HTML, RTF and a spreadsheet, reading through the ADO layer, and a 5,000-article report with a three-range formula. Nothing measures pictures. Reports that carry a distinct image on every row go through a different and costlier path: picture reading, the picture table, PDF embedding, and the saved-report format that now stores pictures. Their speed, peak memory and output size are unknown. I want the benchmark to cover a few thousand rows of distinct, realistically sized pictures exported to PDF, written to a saved report, and turned from that saved report into PDF.

Today the benchmark builds two demo databases in a forked child, one large and one with 5,000 articles. It then registers runs that read rows and lay them out in several formats. Every run is rows of text and numbers. The picture path is exercised only by tests: reading picture bytes from a field, keeping them in the image table, drawing them into the PDF, and serializing them into the saved report. The saved-report body is compressed. The writer probably switches to a stored level for the picture block because PNG and JPEG bytes gain nothing from deflate, and no measurement shows whether that choice, or anything else on this path, holds up at volume.

I'll add a table of 3,000 rows to the 5,000-article database, each row holding an id and a varbinary picture, and create it in the same forked child right after the demo is built, so the picture data is ready before any run starts. The pictures must really differ. The image table keeps repeated bytes only once, so a single logo copied 3,000 times would measure almost nothing. I generate each one from a Mersenne Twister seeded by the row number plus one, filling an RGB888 image of 182 by 182 pixels with noise. Saving it as PNG at quality 100 asks Qt for no compression, and noise would not compress anyway, so each picture comes to about 100 KB. That is close to a real photo's weight, and the total is large enough to show cost per byte. The inserts run in one transaction with bound parameters so that building the data stays quick.

The template groups on the id and puts the picture in the group header at 30x30, centered, with the id as a detail column. Every row therefore opens a group and draws its own picture. I build the document the way the other runs do, from the parsed template, its formulas, fields and generation time, and read everything through the GESTION DSN. A template-based run is one function over the export type. With PDF it measures reading plus embedding. With the saved-report type it measures reading plus serializing 300 MB of pictures through the compressor.

The third run measures the other direction. I write the saved report once before the timed loop, reset the peak-memory counter, and then time only the export from that file to PDF. The time and peak then reflect inflating and deserializing the stored pictures, not the database read. The deflate limit on saved reports, 64 MB or 100 times the compressed size, should not trip here because pictures barely inflate. This run will show that.

All three runs do a single iteration in milliseconds, because each one moves hundreds of megabytes and repeating it would only lengthen the run. Each reports rows through the existing counters helper, scaled by iterations, and adds a file_mb counter taken from the output file's size. A regression in storage size, such as pictures being deflated or embedded twice, then shows as clearly as a slowdown. The header comment needs a line about the new runs, and main registers them after the range-formula run.

This is a benchmark, not a test, so nothing here asserts. Correct output still matters. The tests beside it check that saved reports keep their picture bytes and that picture files outside a size bound or a regular file are refused. The benchmark only has to make it cheap to check the timing and file-size numbers for these three paths.